When the game is started against an X server that has no other clients, the display check before startup can fail. Closing its probe connection makes the server reset, and GLUT's own connection then fails during the reset. Startup should work reliably on such a fresh server, while still giving the plain "can't open display" message when there really is no display.

Today main calls canOpenDisplay before glutInit. It opens the display named by "-display NAME" or $DISPLAY with XOpenDisplay, closes it straight away, and reports the name through a string out-parameter. If that probe is the server's only client, the XCloseDisplay makes the server reset. The connection glutInit makes right after can fall into that reset and fail. freeglut then ends the game with its own message, which is exactly what the check is there to prevent.

I mean to keep the probe connection open until GLUT has connected. I'll turn the check into a small non-copyable DisplayCheck class that holds the Display as a void*, so Xlib stays out of the header. It has open, close and name, and its destructor closes the connection. In main I call close() right after glutCreateWindow. The destructor covers the early return and any other exit. open() first closes any earlier connection, so opening twice leaks nothing. The error message keeps using the tried name, which is "" when none is set. A test should start the game against a fresh server with no clients and check that it starts.